The test that checks two database builds end up in the same state after a load only compares the registration rows, their trigram search tables and searches, the trigger-kept counts, the indexes and the triggers. Short name searches now also rely on per-table name-gram full-text tables. A difference there would go unnoticed. The comparison should also cover what those gram tables hold and what they return for one- and two-character searches.

Today `outcome()` builds a list of lines that both builds must match. For SQLite it dumps the registration rows and their trigram FTS rows. It runs a few MATCH needles against FTS_LPerson, FTS_Old_LPerson, FTS_FPerson and FTS_Old_FPerson, then dumps the index and trigger definitions from sqlite_master. Those definitions already include any gram triggers. What is not compared is the gram tables' contents. Short-name filtering probably now goes through FTS_<table>Grams with a rowid IN subquery. A load that skips or misnumbers gram rows would leave the trigram side identical and still break short searches. I extend the same dump rather than writing a separate comparison, so both builds are still checked line for line.

I join the gram table to its base table by rowid with a LEFT JOIN. That way a missing gram row shows up as nulls and a rowid mismatch shows up as a differing F_PersonId. I do this for T_LPerson, dumping F_Name, and for T_Old_FPerson, dumping F_SurName and F_EngName. That covers a domestic table and a foreign history table with their different columns. Then I run quoted phrase needles across all four gram tables. "王" is one character, "建国" is a pair, and "SM" is ASCII, since the ascii tokenizer keeps letters in words. I write the needles as FTS phrases because that is how the filter code queries them. The comment on `outcome()` needs to mention the name-gram rows too.